The screen preview puts together the main window by hand. It creates its own window manager, a do-nothing tray and a TarnelApp, so it can drift from how the real app builds and sizes its window. The preview should render the same window the application shows, at any requested size. Offscreen noise about trays and raising windows should stay out of the output.

Today ScreenPreview owns a bare QWidget, a QtWindowManager over it, a SilentTray stub and a raw TarnelApp pointer. It applies tarnelWindowOptions with the size patched in and a zero minimum, wraps the root in a QVBoxLayout and shows the window. That duplicates the app's own window setup, and every change to the real window has to be repeated here. I'd rather have the preview build the shared AppWindow, passing false for hidden along with the size. It then drops the minimum size, resizes, calls attach with the state, and reaches the shell through root. The header then needs only a forward declaration of AppWindow and one unique_ptr, and the window_services include goes.

To let the size reach the window manager, setupWindow has to take the WindowOptions instead of always applying tarnelWindowOptions(). Its other callers will probably need updating too. The real tray now runs under offscreen, so quietOffscreenNotes has to drop its "This plugin does not support" and systemTrayWindowChanged messages. The accessibility walk moves into the kit as accessibleTexts so it isn't private to the preview. A test should check that the rendered image has exactly the requested size, including sizes below the app's normal minimum, and that the accessible texts are unchanged.